The test helper that gives each test its own temporary folder names that folder with random letters. Now and then those letters spell something a test searches for in a path, such as "EDB" or "STM". The select-source dialog test tries around this by making up to 50 folders until one is clean. That is clumsy, and it can still fail. The folder names should never carry such letter runs, so that tests can hold a plain helper object and stay simple and deterministic.

Today FreshTmpdir builds a pattern of the parent (the old TMPDIR, or /tmp if that is unset or empty) plus "/vantor-test-XXXXXX" and hands it to mkdtemp. mkdtemp fills the Xs with letters and digits, so the leaf name can contain EDB or STM. SelectSourceDlgTest checks for those strings in an upper-cased path. To cope, it keeps a unique_ptr and recreates the helper in a loop, asserting only after 50 tries. Since mkdtemp gives no control over its alphabet, I will make the folder myself. The name will be the pid plus a random_device number modulo 1000000000, all digits. I create it with mkdir at mode 0700, which keeps the private-folder behaviour mkdtemp gave. On EEXIST I retry, up to 100 attempts. Any other errno stops at once, and I throw a runtime_error that names the parent. Reading errno needs <cerrno>, mkdir needs <sys/stat.h>, and the generator needs <random>. The header comment should also note that objects end in reverse order of making, since each one restores the TMPDIR it found.

The "vantor-test-" prefix holds neither sequence, so the leaf is clean. The parent can still contain the letters, though. The dialog test should therefore hold a plain FreshTmpdir member and drop <memory>. Its retry loop becomes one assertion that names TMPDIR in its message if it contains EDB or STM. A test should pin down that the created folder name is digits after the prefix and that the folder has mode 0700.